When a table's changes cannot be written, Ravn.dll's close call does not always report it. If the very first change fails, for example because the disk fills while the working copy is made, or if a table that could not be read is written to, close still answers success. When it does answer failure, callers cannot learn why, so the run report always says "disk full or no write permission" whether or not that is the cause. Close should answer failure whenever changes were lost. Callers should be able to learn the system error and a description. Repeated identical notices should stop flooding stderr.

Today `DbDll_Close` drops the cursor and answers 1 whenever `!c->dirty || c->missing`. That one test has two holes. First, a change that fails inside `writable()` sets `failed` and prints a notice. `failed` is never consulted before that early return, so if no change got through, close reports success. Second, a missing table that was appended to answers 1, even though its changes went nowhere. The failure notice is also built in three places: `writable()`, `step()` and the end of close. Each keeps its own check for whether it has already spoken, and none of them records why the write failed.

My fix is to give `Cursor` a single `fail(err, sysErrno)`. It speaks only on the first failure, sets `failed`, and keeps the error number and text. Close then reports failure whenever `failed` is set, whatever `dirty` says. A dirty, missing table is failed explicitly with an error number of 0. The cursor is dropped at close, so its cause cannot be looked up by handle afterwards. Instead I keep it in thread-local variables and expose them through an exported query. The caller has to ask on the same thread straight after `DbDll_Close` answers 0, which is what the table library wrapper will do before it takes its own lock.

To get the error number I go to SQLite first with `sqlite3_system_errno`. When that gives nothing, I map `SQLITE_FULL`, `SQLITE_READONLY` and `SQLITE_PERM` to `ENOSPC`, `EROFS` and `EACCES`. A failed `copy_file` supplies its `error_code` value. For `commitReplacement` I clear `errno` before the call and read it afterwards, which is probably the best I can do unless that function reports an error number itself.

Repeated notices are a real nuisance. A missing table read by every component of a floor prints the same line many times. I will print each text only the first time, count repeats under a mutex, and print the counts from a static destructor when the library unloads.

Callers need changes too. The table library wrapper should store the path, error number and words for each failure and turn the error number into wording: disk full for `ENOSPC` and `EDQUOT`, no write permission for `EACCES`, `EPERM` and `EROFS`, otherwise `strerror`. If there is no error number, it falls back to the library's own text, and then to "cause unknown". The run report's write-failure line then uses that cause instead of the fixed guess. Template extraction and copying can report a cause the same way, but only when it is one of those write causes. `Post` in the wrapper should return its answer so a failed post is visible.

Filling a disk is not practical in a test, so I am adding an exported hook. It makes the first change to a table with a given file name fail once as `ENOSPC`. The name match ignores case, and the hook clears itself once used. The test should cover two cases. In the first, the hook is armed: `Post` answers false, close answers 0, and the query returns `ENOSPC` with non-empty words. In the second, the table does not exist: `Post` answers true, close answers 0, and the query returns 0 with non-empty words. In both cases the file on disk must be unchanged. Finally, reopening the good table without changes must close with 1, which shows the injected failure was spent after one use.